When a user passes a path that is not valid UTF-8 as --config=PATH or --home=PATH, the stored language preference in that configuration's storage directory or in that home is ignored. The locale decides the language instead. The parser still opens the given file, so the settings and the language come from different places. The space-separated spelling behaves differently from the "=" spelling. Both spellings of such a path should name the same file, and the startup language should come from the stored preference in the home that startup settles on.

Today `scan_option` accepts the "NAME=VALUE" form only when the whole argument is UTF-8. The "NAME VALUE" form takes the next argument whatever its bytes are. So `Startup::begin` misses a "--config=" or "--home=" word with a non-UTF-8 path. It loads the configuration and looks up the stored preference from the variables or defaults. The parser, in `settle`, takes the path and reads that file. The language is chosen once, in `begin`, from the guessed directory, and `settle` never revisits it.

I will drop the UTF-8 condition from the "=" branch so the raw scan keeps the bytes as given, the same as the parser. The check still matters for --lang, because a language code has to be text. So it stays in `choose_language`, which now takes the already-scanned --lang value instead of the raw arguments. Then `begin` scans --lang once, keeps it in `scanned_lang_`, and remembers the directory it used. The scan and the parser can still disagree on odd arguments, such as a program path that looks like the option. So fixing the scan alone is not enough. In `settle`, if the resolved home differs from the remembered directory, I choose the language again from that home, reusing the stored --lang value. When no directory was found at first, the optional compares unequal and the choice is rerun. The comments on `same_text` and on `scan_option` need updating to match.

The tests should pin down several things. The scan must return "/a\xff" for "--home=/a\xff". A later non-UTF-8 "=" match must replace an earlier one. "--lang=ja\xff" must be skipped so that LANG decides. A stored "fr" must win over LANG "de" when it is reached through a non-UTF-8 --config= path with `storage_dir`, and also through a non-UTF-8 --home= path. The existing settle case for a non-UTF-8 --config should just lose its "scan did not read" framing.